Remediating a desired config for an advanced-settings branch has no test for the order options are set in or for values that already match. I want a test that pins three things. Options are set in the branch's own order, with integers before strings, whatever order the desired object uses. A hidden option named in the desired object is still set. A desired value equal to the current one is still set and audited as "no change".

The integer set path is being reworked so that the kernel write returns the value the kernel actually kept. That kept value, not the requested one, is then stored, logged and compared with the old value for the audit. Because the "no change" audit now comes from comparing the old text with the kept value, I want a remediation-level check that a desired value equal to the current one still goes through the set path. It should produce a record for /Net/IGMPVersion whose items read "value=2,comment=no change", not be skipped. The test presets IGMPVersion to 2 and then desires 2 for it.

For order, I build the desired object with the string option tcpip_default_CC first, then IGMP_version, then the hidden DV_filter_fakes_nic. I capture the log and find the "Setting value for option …" line for each. I assert all three are present and that the string option's line comes after both integer lines. Remediation probably walks the branch's integer options before its string options and looks each one up in the desired object. I compare positions in the joined capture text, not line indices, so unrelated log lines in between don't matter. I also check that DVFilterFakeSNic reads back 1, which shows the hidden option was actually set and not just logged.